Converting GB18030 text to UTF-8 becomes extremely slow when the input holds a long run of plain ASCII with no place where a piece may end. A megabyte takes minutes. Such input should convert in one linear pass, and the output and round trip should stay exactly the same.

In TextToUtf8, the loop skips ASCII in bulk by calling SkipAscii on the whole text from i. It then clamps the result to at most start + kPiece (or i + 1). When the run of ASCII goes well past the piece limit and no piece boundary is found, the skip scans to the end of the run and the clamp throws that work away. On the next step the scan starts over from the new i. Every step rescans the rest of the run, so the cost is quadratic in the run length. The fix is to pass SkipAscii only the prefix up to the reach, which is min(text.size(), max(i + 1, start + kPiece)). The scan then never goes past where the clamp would stop it, and next no longer needs a min. The non-ASCII path still advances by Gb18030Length.

The reach must never be less than i + 1, so that the loop always moves forward. Clamping to text.size() keeps the substr bounds valid. For a test, I use 8 MiB of 'a' followed by a two-byte character (中). It should convert quickly, give a size of (8u << 20) + 3 with "a" followed by the UTF-8 for 中 at the end, and round-trip through Utf8ToText. The reverse direction probably needs a look for the same pattern.